Reading and writing the PID gains takes its own path: it copies words by hand, swaps register pairs and writes them itself, while ramp, motor and FOC parameters go through the shared register-group code. Each caller also passes the group's start register separately. Every parameter group should read and write the same way, so a fix or rule applies to all of them. The register-drive tests should cover what the drive sees on the wire, without the failure-injection scaffolding and the failed-or-short-read test that belong with the shared read code.

Today `CModbusMaster::ReadPidParams` reads `PidParams::kCount` words through `RegisterGroup::ReadWords`, swaps each pair with `SwapWords32`, and copies the result into the struct with `memcpy`. `WritePidParams` does the reverse and calls `WriteMultipleRegisters` itself. Ramp, motor and FOC parameters instead call `RegisterGroup::Read` or `Write`, but each caller still passes `kStart` next to the struct. So the float group keeps its own byte-order step, and each caller restates a start address that the type already owns.

I plan to make `RegisterGroup::Read` and `Write` take only the master, the slave and the record, and to have them get the start register from the type. The PID group then becomes a one-line call like the others, which probably means the group code has to know about the float pairing with the high word first. That is better than leaving a special case in the master, because the float layout would otherwise be handled in one place for reading and another for writing. The dialogs are moving to named field rules for display and entry at the same time. That is separate work, but it fits the same aim of one description per field.

In this test fixture, `RegisterDrive` can inject an exception code and shorten replies by `shortBy` registers. Only `FailedOrShortReadsLeaveTheRecordsAlone` uses those knobs. That test checks that an exception comes back as its code, that a short reply gives `kResultBadResponse` and leaves the procedure block, motor, FOC, PID and ramp records untouched, and that a closed port gives `kResultPortNotOpen`. Once every group goes through one read routine, that behaviour belongs to the shared routine and is best pinned down by that routine's own tests. I will drop the knobs and the test here, so the fake drive answers function 3 with exactly the requested count and never raises an exception. I still need to confirm that the same guarantees are covered wherever the register-group code is tested, and add them there if they are not. Losing the check that a short reply leaves a record unchanged would be a real regression.

The edge cases that matter are these. A short reply must not overwrite any part of a record, including the float group, which now shares the common path. Exception codes must pass through unchanged. A closed port must be reported before anything is sent.

The remaining tests in this file should still hold as they are. They include the procedure-status poll, which sends a read of 0x10 registers from 0xE0 and expects word 15 to equal 239. A PID round trip should keep proving that register pairs are sent and read with the high word first.